The strip chart's hover readout can only write a key in its built-in form, either elapsed seconds with clock time or clock time alone, and it can only list series values. Windows that show outages and events on the chart need the readout to write times their own way, such as the written time and its offset, and to list what happened at the hovered key.

Today TStripChart::keyText builds the text itself from FKeyAxis and the optional time origin. TChartOverlay::drawReadout sizes its box from the series lines alone and draws nothing else. A window that logs events or shades outages has no way to change the time text or to add lines to the readout. I keep this inside the chart and out of TChartOverlay, so the overlay needs nothing new beyond asking the chart. Two optional std::function hooks are stored on the chart. One is a key formatter: when it is set, keyText returns its result, and when it is not, the existing path runs unchanged. The other gives notes as a QStringList for a key, and readoutNotes returns an empty list when none is set. I use callbacks instead of subclassing because the chart is held through a std::unique_ptr in windows and is not virtual. The header needs QStringList.

In drawReadout, the notes have to widen the box to fit the longest note and add one line each. They are drawn below the value lines, with no swatch. The box's flip at the plot edge then covers the taller box too. A test should check that keyText uses the formatter when it is set, and that with no notes the readout's size stays as before.